In the thermometer view code, `ValorRelativo` and `AlturaBarra` use unbraced single-statement `if` bodies. This does not match the project's style of always bracing conditional bodies, and it invites mistakes when a line is later added under a condition. Behaviour must stay exactly the same.

`ValorRelativo` computes (Valor − FMinimo) / (FMaximo − FMinimo). It clamps the result to 0 when it is not ≥ 0, which also sends a NaN from 0/0 to 0, and it caps it at 1 when it is above 1. `AlturaBarra` returns 0 unless the relative value is > 0, returns the full height when it is ≥ 1, and otherwise truncates relativo * altura. Each of these guards is a bare `if` with a single statement. That is easy to break if someone adds a second line later, and it probably conflicts with the bracing rule used elsewhere.

I am only adding braces. I am not rewriting the conditions as `r < 0.0` or using std::clamp, because the negated comparisons are deliberate: they make NaN fall to zero, as the comment says. Existing tests for NaN input, values below the minimum and above the maximum, and heights at 0 and 1 should keep passing unchanged. Other files may need the same bracing pass, which I still need to check.